Several sources, this film-join test among them, do not match the project's formatter. Long expressions are wrapped by hand, some lines run past the column limit, and brace-initialised lists are split in different ways from one row to the next. Any later run of the formatter would rewrite these lines and mix layout noise into unrelated reviews. I want these files reformatted so the formatter leaves them untouched. Nothing else should change: the tests and the tool must keep doing exactly what they do now, and every string, number and argument must stay the same.

The test file builds synthetic frames in `frameAt`, records whole films and parts for both mp4 and mov, and checks `lirnfilm::joinParts` against a table of refusal cases. Its behaviour is fine. Only the layout is off. The luma assignment in `frameAt` breaks after the `=`, where the formatter would break inside the `static_cast<uint8_t>(` call. The `record(...)` call that makes `whole` wraps its arguments by hand instead of breaking after the `=`. Two rows of the refusal table either pack a long first element with the empty string on one line or run past the limit. When such a braced row no longer fits, the formatter puts each element on its own line, so those two rows become three lines each. The other rows fit and stay as they are.

I am not changing the formatter settings to match the existing code. The layout in these files is not consistent enough to describe by any rule, so the reasonable course is to apply the formatter's output as it stands. The same pass touches sibling files that belong to this work. In the render tool source, `<fcntl.h>` moves into sorted position among the includes, and the `args.insert`, `complain` and `mkdtemp` folder expressions get rewrapped. The parts test gets its shell command, its `parts <<` line and its refused-options table rewrapped. The benchmark-style `main` gets its `juce::StringArray job` list rewrapped.

The risk to watch for is that reformatting alters content. In the refusal table, each case's parts, excluded path and expected message text must survive exactly, including "belongs to another film" and "missing.mov cannot be read". String concatenations that get rewrapped must keep their order and spacing. The include reorder must not depend on any header order. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run over the touched files should report nothing.